When the haze is modelled on a coarser grid than the estimate, the kernel that folds the patterned data into the haze's half spectrum still sends every frequency of the fine grid to some slot of the coarse one. Frequencies that the coarse grid cannot represent either land in the wrong slot or run past the row. Only frequencies the haze grid actually holds should contribute, so the coarse haze matches what a band-limited interpolation of it predicts.

Cuda_Haze_Accumulate walks x's pixels and skips those where ge is zero. For every other pixel it forms the Hermitian combination of mu z at q and at the opposite frequency. It then adds ge times that into acc at at(col, Haze_Row(row, H, Hb), halfB), where halfB is Wb / 2 + 1. Haze_Row maps the row onto b's grid, but nothing checks the column against halfB. On a coarse grid a column at or beyond halfB spills into the next row of acc. Rows that b's grid does not hold are probably folded in by Haze_Row as well. Either way the gradient for b picks up frequencies that its own transform, and the interpolation onto x, never produce.

I want one place that both computes the index and says whether the frequency exists on b's grid, returning false so the pixel is skipped. I prefer this to clamping, because clamping would still fold energy into edge slots. With that, halfB no longer needs to live here, and the spread kernel can share the same mapping. The Nyquist row and column of b need care: they must be kept exactly as the test's Interpolate places them, with k at or below n / 2 kept as k. When the grid is not coarse, every frequency should still pass. A test should compare the accumulated haze spectrum on a coarse grid against the adjoint of the zero-padded DFT interpolation.